Every flush on a table file forces data to disk right away. A change made of several writes, such as one record plus its index updates, pays for many disk syncs when it needs one. Callers should be able to group the writes of a change and force them to disk once, and no data may be left unforced when the file closes.

Today File::flush returns -1 when the file is not open and 0 when it is readonly. Otherwise it calls fdatasync on fd_, so each flush does a full data sync. Code that writes several pages for one operation pays for that sync many times. I want the caller to be able to switch deferral on. While it is on, flush only notes that data is waiting in an unsynced_ flag and returns 0. A new sync() does the actual fdatasync and clears the flag. I am keeping flush's name and its readonly early return so existing callers do not change.

close has to call sync first when unsynced_ is set. If that sync fails, close returns -1, because closing silently would drop the guarantee. close also resets defersync_ and unsynced_, so a reused File starts clean. A test should pin down three things. With deferral on, flush does not sync and sets the pending flag. Calling sync clears the flag. close syncs pending data and reports a failed sync.